This test file's formatting does not match the project's current style, and the test files around it are being brought into line at the same time. Its own support header sits first, apart from the other headers, with the Qt headers after them. A few lines also run past the column limit. I want the file to match what the project's formatter produces: standard and Qt headers first, then the project headers in one sorted group, with long lines wrapped. Every test must keep exactly the same behaviour, so the formatter leaves these files alone from now on.

Today the file opens with "formtestsupport.h", then a blank line, then the formdeck and platform headers, then the Qt headers. The style now used across the test sources is different. It puts system and Qt includes in the first block and all quoted project headers in a second block, sorted alphabetically. Under that sort "formtestsupport.h" falls after the two "formdeck/ui/..." headers and before "platform/textfile.h". One statement in ParsingAgainStartsFromTheDefaults is also too long. The EXPECT_EQ on the Source/Main/Cooling tab list goes past the limit, while the `second` Write call fits and is only wrapped differently. The near-identical line listing "Pumps" is two characters shorter and stays on one line.

I only reorder and rewrap, and I change nothing in what the tests do. I don't want to hand-pick a different grouping, such as keeping the support header first as a main-header exception. That would make this file disagree with the formatter's output, and the next formatting run would churn it again.

The one thing to watch is that "formtestsupport.h" no longer comes first. If it relied on something being included before it, the file would stop compiling. It probably compiles fine, since other test files are also being changed to include it after other headers, but I'll still build to confirm. No new test is needed. The existing ReadDeckTest cases must pass unchanged, and running the formatter over the file afterwards should leave it untouched.